When the Jet SQL translator rejects a statement during tokenizing, the message quotes everything from the bad token to the end of the statement. An unclosed quote, "[" or "#" near the start of a long statement floods the error text, and raw characters that are hard to show or store land in it unchanged. The bad-number message, by contrast, quotes only the digits and the next character. These messages should all quote a short, readable excerpt taken from where reading stopped, in the same way as the rest of the translator.

In tokenize, three failures pass s.mid(t.pos) straight into the message: the unterminated string, the "[" name without "]", and the "#" date without a closing "#". Each quotes the whole tail of the statement, with no length limit and no cleaning of odd characters. The malformed number passes s.mid(b, i - b + 1), which is the digits plus the letter that follows. So the quoted text is either unbounded or very narrow, and neither matches the parser. The parser's syntax, unsupported, tableRef and trailing-text messages are moving to vb::Excerpt from vbrt.h, and translate now rejects unstorable characters up front with an excerpt of its own.

I will include vbrt.h here and call vb::Excerpt(s, t.pos) for the three unterminated cases and vb::Excerpt(s, b) for the number. I could clip each s.mid call with left() and trimmed() by hand, as the old syntax message did. But that would copy the length and cleanup rules into every call site and let them drift apart, so one helper is the better choice. Error code 3075 and the message wording stay as they are. Only the quoted part changes.

One change is deliberate. The number message now quotes from the start of the number onward instead of ending at the offending letter. The excerpt still begins at the number, so it stays clear what was rejected. Tests should check that an unclosed quote, bracket or "#" early in a very long statement gives a bounded message that starts at the token. They should also check that a value like 12abc still fails with 3075 and quotes text beginning with "12".